A targets file line can only name a sensor's address (HOST[:PORT], com:N or a device path), so a serial sensor that runs at a baud rate other than the default cannot be listed with its rate. Lines should accept a serial port together with its baud rate, as com:N@RATE. That way a file written by the new find command, which records each sensor's rate, can be fed straight back to --targets.

Today the header documents a targets line as HOST[:PORT], com:N or a device path. TargetLine carries the line number, a name and addressArgs, which are the options that address the sensor. The file-reading code builds the name from the first two arguments only. A serial port's rate therefore has nowhere to go. find now writes targets files as com:3@9600, so the line syntax and its documentation have to cover that suffix. Giving each line its own rate is better than relying on a single global --baud, because sensors on one line may run at different rates.

The parser probably turns com:N@RATE, or PATH@RATE, into "--baud" and "RATE" appended after the address pair. That puts the rate at index 3 of addressArgs. TargetOptions then reads it into t.baud, and the name gains "@RATE" so messages show it. I am only updating the comments here, mentioning find as a writer of such files.

Tests should cover:
- a com:N@RATE line and a PATH@RATE line, producing four args, the right name and the right baud;
- a rate the sensor does not support, probably checked through BaudrateIndexOf, being rejected;
- what TCP lines carrying an @ do, which still needs a look.